Gathering a cell's lane data is slower than it should be, and it runs for every cell at every level. When a lane's grid step is 1, each tick is visited twice: once to pack all notes and once for the grid. The grid pass also works out each note's kind again and adds to running plain and long-note totals, which keeps the loop from packing several ticks at a time. Gather should do less work per lane. Its results must stay exactly the same: the packed all/grid arrays and the grid plain and long-note counts.

Right now Gather takes each lane with a nonzero division and first adds Packed(words[t], i) into all[] for every tick. It then walks the grid ticks (every tick when GridStep is 1, otherwise every step-th tick). On each it calls NoteKind, builds a note bit and a long-note bit, adds them into grid[t] at bit i and bit LONG_SHIFT + i, and adds to two scalar ints, plain and longNotes. So a step-1 lane is read twice. Both int accumulators also carry a dependency across the whole loop. That dependency, plus the kind decoding in the lambda, gets in the way of what the top comment wants, which is packing several ticks at a time.

My plan is to take the grid bits from the packed word that already exists. I mask it with LANE_BITS | LANE_BITS << LONG_SHIFT, so the end-flag bits at ENDS_SHIFT drop out. For this to be correct, Packed's bit i and bit LONG_SHIFT + i must match "word nonzero" and "kind is not plain" exactly. I still need to confirm that against Packed before I rely on it. For the counts, a small static helper, GridCounts, turns a lane's packed entry into 1 in the low 16 bits for a plain note and 1 in the high 16 bits for a long start or end. I add these into a per-tick counts[] array rather than into a scalar, so each tick stays independent, and I sum the array once at the end. A step-1 lane then gets one fused loop that fills all[], grid[] and counts[] together. Other steps keep a full pass for all[] and a strided pass for the grid.

The packing only works if neither half can carry into the other. Each tick holds at most one note per lane, so each half stays at or below 7 × 192, well under 16 bits. I'll write that bound as a comment next to counts. Lanes with division 0 are still skipped, and the memcpy into m_all and m_grid stays as it is.

A test should run Gather on cells built to cover each case and check m_all, m_grid, m_gridPlain and m_gridLong against the values the current code gives. The cells should include step 1 and larger steps, lanes with division 0, ticks that mix plain notes with long starts and ends, and every lane filled on every tick to hit the maximum count.